On startup, the main frame reads the stored personal settings and carries on even when none were ever stored. It should instead run the first-time personal information setup whenever the settings are missing or not yet stored, and quit if the user cancels. The settings should also be editable later as preferences.

Today CMainFrame::OnCreate calls m_files.myInfoFile.Read and ignores what it returns. The comment there says a failed read leaves the neutral record for a later first-run setup to fill in, but nothing ever runs that setup. I plan to check the result of the read and the record's infoStored field. If either says nothing was stored, OnCreate runs the personal information dialog in its first-time mode. If the user does not accept it, OnCreate closes all files, clears m_filesOpen and returns false, so the program ends and no files stay open. The same dialog, in preferences mode, backs a new menu handler. Its pickers are injectable so tests can supply them.

This changes how every existing startup test behaves. A fixture with no stored settings would now open a modal dialog. So this frame fixture writes stored settings up front with WriteStoredSettings. That matches the startup tests, which store settings by default, opt out where first-run behaviour is the point, and in the first-start test assert that the setup ran exactly once.